The lunar series kernel spends more than it needs on blocks whose terms allow the shorter sine and cosine. Their reduction works by quarter turns, so every term in an odd quadrant has its sine and cosine swapped, and this happens in the innermost loop. The curvature sum also mixes two products in one accumulator, which does not use fused multiply-adds well. I want these short blocks to run cheaper while staying within the stated short sine and cosine error bounds for every argument the lunar series produces, up to about 2.8e6 rad. The series sums must not change beyond those bounds.

Right now `add_lunar_terms` is templated on a polynomial length, `Terms`. `add_lunar_block` picks 4 when `short_block[at]` is set and 6 otherwise, and both paths go through `sin_cos_of`. For the short path that means reducing by quarter turns onto [-pi/4, pi/4]. Odd quadrants swap sine and cosine, so each lane needs a select on top of the polynomials. The three running sums are kept as separate arrays: `sine`, `cosine_rate` and `curvature`. Curvature is built in one step as `M::apply(ac, accel, -(as * rate * rate))`. That costs two plain multiplies and a negation before the multiply-add, and the whole thing sits on a single accumulator chain.

For the short blocks I plan to reduce by half turns instead. The argument goes onto [-pi/2, pi/2], where the short polynomials are evaluated directly. An odd multiple of pi only flips the sign of both sine and cosine, so nothing has to be swapped. The new routine, `short_sin_cos_of`, returns that flip as a sign mask in `Bits`. Sine and cosine are both multiplied by the term's amplitude, so I can XOR the mask into the amplitude once instead of correcting two values. I could have kept `sin_cos_of` with a wider `Terms` argument, but the half-turn reduction and the sign output are a different contract. A separate function plus a `bool short_sine` template parameter says that more clearly. The long path keeps `sin_cos_of`, which now has no length parameter. Its other callers and the polynomial constants in the shared header probably need the same update, and I still have to check them.

For curvature, I will keep A cos(theta) theta'' and A sin(theta) theta'^2 in two separate accumulators and subtract them only after the loop. Each of them then becomes a plain `M::apply` chain: `ac` times `accel`, and `as * rate` times `rate`. This drops the explicit negation and gives two independent dependency chains instead of one. To keep the signatures manageable, I will group the four sums per part into a small `LunarLaneSums` struct. `add_lunar_block_with`, `add_lunar_block` and `lunar_sine_sums_body` then pass a pointer to it instead of three arrays. The body unpacks the struct into the `sine`, `cosine_rate` and `curvature` arrays that `sum_lanes` already takes, so the output stays the same.

A few edge cases need care. Padded lanes past the run have their amplitude zeroed by `keep_lanes_below` before the sign flip, and XORing the sign bit can turn +0 into -0. The products are still signed zeros, and adding them into sums that start at +0 leaves +0, so the tail still adds exact zeros. The mask must touch only the sign bit. Otherwise the amplitude gets corrupted. Arguments grow to about 2.8e6 rad, so the rounding of the half-turn reduction grows with them and has to stay near an ulp of the argument. Arguments near pi/2 and 3pi/2 sit on the boundary between two reductions, so they are the most likely to go wrong.

The sums can shift by a rounding or two, because the curvature is now formed in a different order. That is within the bounds, but any test that compares series output tightly will need its tolerances checked.

The test on the short polynomials should move to a dense grid over [-pi/2, pi/2], including both ends, with separate and with fused multiply-adds. It should still insist that the worst error is not four times inside the bound. Through the full reduction it should use arguments at even and odd multiples of pi, check the sign that comes back, and reach 1.7e6, 2.2e6 and 2.8e6 rad, plus the two boundary values near pi/2 and 3pi/2.